The book-zip converter tests carry their own private helper that lists everything under a folder, hidden entries included, as sorted relative paths. The log book conversion is now being wired into the converter and the command-line tool, and its tests will need the same check that nothing is left behind in the temporary folder, the work folder or beside the output. Copying the helper into each test file would let the copies drift apart. The listing should live in one shared place, and the book-zip tests should use it without any change to what they check.

Today the test file defines `treeOf` in its anonymous helper area. It walks a directory with a QDirIterator over AllEntries, Hidden, System and NoDotAndDotDot, recursing into subdirectories. It turns each hit into a path relative to the starting folder and sorts the list. Four places depend on it. `assemble` snapshots the temporary folder before and after `doZip` and warns about leftovers. `templateGoneBeforePacking` and `writeFailureKeepsPreviousOutput` assert that the output folder holds exactly "book.odt". `badTemplateEntriesStayInside` compares the whole work tree before and after, once "template.odt" has been dropped.

The log book branch now has its own `runLogBook` and `prepareLogBook` paths in the converter, so its tests will want the same guarantees. Those are no stray files, an untouched output folder and nothing written outside the temporary area. A helper buried in one test's translation unit can't be reused. So I'll move it into a small shared test utility, a `foldertree.h` with a `folderTree` function, and include that here. The other way would be to duplicate the function per test file, which the current code effectively invites by keeping it file-local. Two copies with slightly different filters, say one forgetting `QDir::Hidden`, would make "nothing left behind" mean different things in different tests. That is exactly the kind of silent weakening I want to avoid.

The semantics have to carry over exactly. Hidden and system entries must stay in, because a leaked temporary file is often a dot-file or a lock file, and it must still show up. Directories count as entries, so an empty leftover folder is caught. Sorting is what makes the before/after comparisons independent of iteration order, and relative paths are what let the tests compare against literals like "book.odt". If the shared version changed any of that, the existing assertions would pass or fail for the wrong reasons.

Beyond the header, the shared implementation has to be reachable from every test target that uses it. That probably means adding it to the test build's sources, and that needs a look. Once the local definition is gone, the `QDirIterator` include in this file may be unused. I should check whether anything else here still needs it before removing it. The empty line left where the helper used to be can go too.

For tests, this file's cases are the pin. `assemble`'s before/after equality, the single-entry output-folder checks and the work-tree comparison in `badTemplateEntriesStayInside` should behave the same as before. If any of them changes outcome, the shared listing differs from the old one. The upcoming log book tests then build on the same function.